The Create Design dialog cannot ask its catalog which MCU devices, MCU modules and companion parts are available, or what product links the devices carry. As a result, it has no lists to show. The catalog interface should offer these lists. A catalog without a device database behind it should simply answer with empty lists.

The catalog interface in this header answers questions about part ids, such as `topLevelPartIds`, but nothing that the Create Design dialog needs to fill its lists. I am adding four virtuals to it: companion part ids for a given part, MCU device ids, MCU module ids, and the set of all product links. They are virtual with empty defaults rather than pure. That way, a catalog with no device database behind it keeps working without extra code and just reports nothing. The database-backed catalog overrides them and does the real work: it builds every part, sorts naturally, and computes the product link set once. A null part must also yield no companions.

Returning the product links by const reference needs a stable object, so the base implementation returns a static empty set. The header only forward-declares `KvProductLink` inside `devicedb::viewstudio` and pulls in `<set>`. The header that defines it in full is included only in the source file. Tests should check that the base catalog returns empty lists, including for a null part. They should also check that the override orders ids naturally and has no duplicates.